On high-density screens the board's textures look soft or blocky. The border and the light and dark squares are tiled from a single picture at screen density, so a display with twice the pixels enlarges them. The translucent square markings have the same trouble: last move, check, hint and targets. The board should be able to take a second copy of each texture with twice the pixels each way and show it on such screens. Where no such copy is given, it should enlarge the ordinary texture smoothly rather than leave it crude. The markings should be drawn sharp at the screen's density.

Today each texture is held as one QImage, FBorderBitmap, FSquareLight or FSquareDark, and set through a one-argument setter. TileTexture takes the image itself and tiles it. Nothing records the canvas's device pixel ratio, so on a 2x screen the tile is scaled up by the painter with whatever filtering it picks. The mark images are cached only by FMarkImageSize, so a change of density alone would not rebuild them either.

I will give each texture setter an optional second image, the double-density picture, defaulting to an empty QImage so existing callers keep compiling. Each double goes into FDenseTextures, indexed by a new TextureKind enum. Passing the kind to TileTexture instead of the image lets one place decide what to tile. That place is TextureTile(kind): it returns a cached tile from FTiles built for FTilesRatio. When the ratio changes, it rebuilds the tiles. If a double exists it uses that at the higher density, and otherwise it scales the base picture smoothly and tags the result with the device pixel ratio. That is cheaper and more predictable than letting every paint scale on the fly. I am keeping the single-image getters so code that reads the base texture is unaffected.

The cache has to be invalidated whenever a texture or its double is set. Setting a null image must still empty the texture and bring back the colour, and the stale double should probably go with it. FMarkImageRatio joins FMarkImageSize as a key for rebuilding the mark pictures. The .cpp must reset FTilesRatio and FMarkImageRatio at the right moments. The @2x PNG files are now among the generated assets, and their loader probably passes them as the second argument. A test should check several things. At ratio 1 the tile is the base image. At ratio 2 it is the double when one is given, and a smoothly scaled copy with a device pixel ratio of 2 when not. Changing a texture or the ratio refreshes the cached tile.